Printouts of the project and summary sheets are forced to shrink to a single page width. The summary sheet has sixteen wide columns, so that scaling makes it hard to read. Print both sheets at their normal size, and stop offering fit-to-page-width as a worksheet option.

Right now both fillProjectSheet and fillSummarySheet call setFitToPageWidth(true) after setting the row height. Worksheet stores that in fitToPageWidth_, which defaults to false, and exposes it through fitToPageWidth(). According to its comment, the flag makes printing scale the sheet down to one page width. The summary sheet sets sixteen columns at width 20.0, and the project sheet uses its own list of widths, so shrinking either one to fit the page makes the text small.

I could just stop calling the setter and leave the option in place. But these two sheets are probably its only users, and an unused knob invites someone to turn it back on. So I'll take the setter, the getter and the member out of Worksheet. That breaks whatever reads fitToPageWidth(), most likely the code that writes page setup to the file. I still need to find that reader and remove its use. I should also search for any other setFitToPageWidth callers.

A test should check that the generated sheets carry no fit-to-page scaling. It should also confirm that the column widths, row heights and borders are unchanged.